The naming in the batch and journal code is inconsistent. Plain data records such as the journal key, cut-off, summary and failure, and the batch plan, limits, result, failure, folder problem and last-words records, carry the same "T" prefix as the classes that have behaviour, such as the batch journal and runner. Meanwhile the journal's private line splitter, which is a class, has no prefix. This makes the headers harder to read. I want the codebase to follow one rule: classes keep the prefix and plain structs drop it. Behaviour must not change at all.

Right now the journal file mixes both naming styles. The 128-bit path key is TJournalKey with its hasher TJournalKeyHash. The records the journal hands out are TJournalCutOff, TJournalSummary and TJournalFailure. The batch types it uses are TBatchPlan, TBatchFailure and TBatchResult. All of these are aggregates with public fields and no behaviour worth speaking of. Next to them, TBatchJournal and TBatchRunner are real classes and carry the same prefix. The anonymous-namespace LineReader is a stateful class with a template member, yet it has no prefix. A reader cannot tell a struct from a class by its name, and that distinction is the whole point of the prefix.

The rule I am applying is simple: a "T" prefix marks a class, and plain structs go without one. So TBatchPlan becomes BatchPlan, along with TBatchLimits, TBatchFailure, TBatchResult, TFolderProblem and TLastWords. The journal's TJournalFailure, TJournalSummary and TJournalCutOff become JournalFailure, JournalSummary and JournalCutOff. In the other direction, LineReader becomes TLineReader, because it is a class. TBatchJournal and TBatchRunner stay as they are.

The key struct is the awkward one. Dropping the prefix would give JournalKey, but the free function JournalKey(const QString&) already has that name and builds the key from two StableHash values. A struct and a function with the same name in one namespace would compile in C++ but would be confusing to read, and could be ambiguous in some places. Renaming the function instead would touch every caller for no gain. So the struct becomes JournalPathKey and its hasher becomes JournalPathKeyHash. That also says more precisely what the key hashes: the input path.

Inside the journal implementation, the renames show up in several places. They appear in the InputState okFiles hash, the StateMap and KeySet aliases, and StillTheBatchs. They appear in the temporary record built in TakeBackFailed and in the cutOff_ fill at the end of Open. They also appear in the signatures of Mend and Attach, the outputFailed and finished lambdas, and AddUp's sort comparator and SummarizeJournalText. The header's forward declaration of the plan must become struct BatchPlan, and the member maps finished_, outputs_ and cutOff_ have to switch to the new key and hasher. The batch runner header, the CLI (RunCliBatch, FailureLine, SummaryHead, WithBudget, the folder check) and probably the GUI side and the fuzzer also use these names. Every user needs a look. A grep for each old name across the tree should come up empty afterwards, including comments such as the one pointing at TBatchLimits::inThisProgram.

I am deliberately not touching anything else. The hash formula, the record parsing, the JSON field names and the on-disk journal format stay the same. There is no reason to add type aliases for the old names: the code is internal, and keeping aliases would preserve the inconsistency I am trying to remove. One comment near SummarizeJournalText mentions TJournalStream. That is a class, so it keeps its name.

Since this is purely a rename, the check is that the whole project and the fuzzer target still build and the existing tests pass unchanged. The journal tests matter most: resuming after a cut-off commit, Mend removing files that are still the batch's, and SummarizeJournalText on torn or overlong lines. They should run without edits apart from the type names. If any test needed a change beyond a name, that would mean behaviour had shifted, which is a sign I made a mistake.